Resizing a frameless window from its edges misbehaves. The window system resize begins as soon as the mouse goes down on an edge, so clicks and double clicks there never reach the window, and a quick click that is released before the window system takes over can leave the window stuck resizing. Separately, dragging a maximised window down to restore it places the window correctly but keeps the maximised size. Edge presses should act like ordinary clicks until the mouse actually moves. A window dragged out of maximised state should come back at its normal size.

Today `handleMousePress` calls `startSystemResize` the moment the press lands in an edge zone. It falls back to setting `edgePressed[zone]` only when that call fails. The title bar move works differently: `handleMouseMove` only hands the drag to the window system through `startSystemMove` on the first move. So resizing is the odd one out. Handing the pointer over at press time takes the press away from the widget, which is why clicks and double clicks on an edge get lost. It also means a release that arrives before the window system grabs the pointer can leave a resize hanging.

I want resize to follow the same pattern as move. The press only records the zone in `edgePressed`. The first move, inside `resizeBy`, tries `startSystemResize`. If that succeeds, I clear `edgePressed` entirely so later moves in the same gesture don't also run the manual `resizedGeometry` path. If it fails, the manual resize goes on exactly as before. `resizeBy` therefore needs the event, which changes its signature here and in the header declaration.

Two details in `startSystemResize` have to change because it now runs on a move event. First, `event->button()` reports no button during a move, so the check has to test `event->buttons()` for the left button instead. Second, the `resizeAllowed` test inside it becomes redundant, since `handleMouseMove` already only calls `resizeBy` under `resizable && resizeAllowed`. I can drop it there, but I should confirm that no other caller relies on it.

The maximised case lives in `dragOutOfMaximized`. It computes `restoredSize` from the normal geometry Qt kept and builds `pressGeometry` from it, but then calls only `widget->move(topLeft)`. Because the window system applies the restore later, a plain move carries the maximised size along. I'll set `pressGeometry` first and apply it with `setGeometry`, so position and normal size travel together. I'll also update the comments to explain why hand-off is deferred and why the geometry is set as a whole.

Tests should cover these points. A press and release on an edge without movement starts no resize, and double clicks there still reach the widget. The first move after an edge press starts the system resize and clears all `edgePressed` flags. When the system resize is unavailable, the manual resize still follows the pointer from `pressGeometry`. Dragging a maximised window out leaves it at its restored size, positioned relative to the cursor ratio, with the shadow width taken into account.